On a Wayland desktop whose portal offers global shortcuts but whose panel has no tray, the program logs its hotkeys as registered, yet it ignores every press. Start/pause and stop must work there, and a test must run the program against a separate portal process to prove it.

The Activated signal is connected by slot text, so Qt has to find QDBusObjectPath by its name. That name only gets registered once something else uses the type, such as Qt's tray icon when a tray watcher runs. With no tray the connect fails, and because bus_.connect's result is ignored, nothing reports it. I'm registering the type in RegisterTypes and checking both connect calls. A failed Activated connect marks the hotkeys unsupported, and a failed Response connect is logged. The test portal should also send each press the way a real desktop does: Activated followed by Deactivated, targeted only at the session's owner.

The end-to-end test must start the real program on a private session bus that has the portal and no tray watcher. StartProgram in this helper currently builds its environment from home's folders, platform and display, and nothing else. I'll give it an optional QProcessEnvironment that is inserted on top of that environment, so the test can point DBUS_SESSION_BUS_ADDRESS at its own bus. Existing callers keep working unchanged. The test should confirm that a start-pause press begins a recording, a stop press finishes it, and the recorded file has the expected audio.